A birthday stored without its year, written as "--05-17" as the CSV export writes it, is printed on the contact card as an empty "Birthday:" line. The item view shows it empty too. Any birthday text that is not a full date should appear as it is stored, so that the information is not silently lost when printing.

Right now paintContactCard, for the first event with type code 3, parses data1 with QDateTime::fromString in ISODate mode. When that gives a valid date, it prints the locale's short format. Otherwise it passes an empty string to drawLabelValue. formatEventItem in the formatters has the same logic copied in, so both the card and the item view drop anything that does not parse. "--05-17" is not a valid ISO date-time, so a year-less birthday disappears. My plan is to move the logic into one helper in the formatters, formatEventDate. It keeps the locale short-date path for valid dates and otherwise returns the stored text. The printer calls it, and formatEventItem wraps it with labelled. Fixing the printer on its own would leave the two copies drifting apart.

Edge cases: free text such as "yesterday" now appears as written instead of blank. An event with no data1 still gives an empty value, so the label shows alone. Expectations that assumed a blank must change: the formatter's "not a date" row and the HTML export birthday row. The new printer test should check that the PDF text contains "Birthday: --05-17" after runs of whitespace are collapsed.